The version that the platform report gives is always the one the program holds. It cannot be overridden from outside, so behaviour that depends on the system version, such as deciding whether auto-run vaccination is needed, cannot be tried against other versions. Setting PYLONDEX_WINVER to "major.minor" (for example "6.1") should make the report carry that version. Any malformed value should be ignored.

Right now CurrentPlatformReport locks the report mutex and returns a copy of the held report. The only way to change what it says is SetPlatformReportForTesting. The vaccination code decides whether anything is needed from report.major and report.minor, and its tests unset PYLONDEX_WINVER, so the environment variable has to be the seam. I copy the report under the lock and then read the variable outside it, so the lock is never held while the environment is read. After that I replace only major and minor. The other fields, such as available, keep the held values.

The parsing has to be strict. The value splits on '.' into exactly two parts. Both parts must parse as integers, and neither may be negative. Otherwise the report is left untouched, so an empty or unset variable, "6", "6.1.2", "a.b" and "-1.0" all pass through unchanged. The header comment needs to describe this. Tests should check that "6.1" overrides the version and that each malformed form leaves the held report as it was.